The test that covers a drive the scan could not identify only tries the NVMe drive and the SATA drive whose IDENTIFY DEVICE times out. A SAS disk whose INQUIRY times out during identification is not covered at all. We need the same guarantee for it: every command a user would run on a disk of any bus should end with status 4 and print the "unreachable" message after the drive screen. It must also send the disk nothing beyond what showing the drive screen on its own sends. Without this, a SAS regression could slip through unnoticed.

Today the fixture has two paths. One handles the NVMe drive (2), through RunWhileIdentifyFails. The other handles the SATA drive (0), through RunWhileAtaIdentifyFails. The SATA path hard-codes program_.sata and TestSupport::OnAtaCommand(0xEC). It runs once with only "-drive_index 0" to record what the drive screen sends after the failed IDENTIFY. Then it runs the command and compares what the drive receives to that baseline. The private helper RunWithAtaIdentifyFailing arms a timeout fault on the first IDENTIFY, finds that request in sata.commands, and collects the CDBs that follow it.

Nothing in this logic is really ATA-specific except the node and the matcher. The SAS disk (1) sits behind SCSI generic just like the SATA drive. Its identification sends INQUIRY (opcode 0x12) first, and TestSupport::OnOpcode(0x12) can match that. So I don't want a third near-copy of the helper. I'd rather generalise the existing one. It becomes RunWhileScsiGenericIdentifyFails, which takes the drive index, picks either program_.sata (cast to its ScsiGenericNode base) or program_.sas, and picks the matching identify matcher. The private helper becomes RunWithIdentifyFailing. It takes the node and the matcher, and the rest of its body is unchanged, working on node.commands and node.AddFault. I also need to fix its comment. The request that timed out is still recorded on the node, even though the drive never ran it. That is why the search for the failed command can rely on finding it, and why the EXPECT_LT message now says "identify command" rather than IDENTIFY.

The baseline comparison matters more for SAS than for SATA. The SATA screen reads the native maximum and tests the connection on the way. For the SAS disk the screen may send little or nothing, so the comparison is what proves that "sends nothing" holds. The doc comment should say the screen "may still" talk to the drive, not that it always does.

In the case table I'm adding SAS cases for commands that make sense on any bus: -smart and -identify, -firmware_update with the image (it has a SCSI form), -secure_erase with its "Unable to Secure Erase" line, and -format 0 0 0 with "Unable to format the selected drive." Each one must end with status 4, print its own line plus kUnreachable after the screen, and leave the disk unanswered. In the dispatch, "2" now goes to the NVMe path and everything else goes to the generic one.

Other pieces move along with this. The SAS drive screen differs at its end. Because the disk is reached through neither ATA nor NVMe, the screen carries a "Unable to communicate with the drive. Only basic information was queried." note among the trailing empty lines. That means After has to stop looking for exactly three newlines after the frame line and skip that note. If it didn't, every SAS case would fail on the screen rather than on the behaviour under test.

The other test files change with this too. Identify() now returns something with a result member, which the NVMe identification tests read. The SetFeatures test now runs Execute only when GetStatus() is 1, the way real callers do. I should check that none of this disturbs the NVMe path here. The comment above the case table also needs to mention that the SAS disk's INQUIRY fails.